The slider tail readers (length, edge sounds, edge sets, hit sample) hand their small output bundle from helper to helper by const reference. That bundle appears to hold only pointers to where results go, so each access pays an extra load through the reference. It also makes the bundle live in memory across calls, including the call into the deliberately non-inlined `read_slider_tail`. This is a hot parsing path. I want these helpers to take the bundle in a way that lets it stay in registers, with parsing results and reported findings exactly as before.

Today `clear_text_fields`, `cut_text_fields`, `text_fields_pass`, `read_length_and_text_fields` and `read_slider_tail` all take `const slider_tail_out&`. Every use I see goes through members that are pointers. `out.slider->edge_sounds` and `out.slider->edge_sets` are cleared or pointed into. `*out.hit_sample` is cleared or read. `fields[]` is built from `&out.slider->...` and `out.hit_sample`. None of the helpers writes to the bundle itself. The reference is just a pointer to a struct of pointers. That forces the caller to put the struct in memory and the callee to load each member through it. `read_slider_tail` is marked `ZARN_NOINLINE`, and the comment above it talks about keeping the slot and positions in registers, so this extra indirection runs against the stated intent.

I plan to pass `slider_tail_out` by value in all five signatures. For a small, trivially copyable aggregate, common calling conventions can pass it in registers. I still need to check that it really is small, that it has no user-provided copy or destructor, and what members it has beyond `slider` and `hit_sample`. I considered passing the individual pointers as separate parameters. That spreads the same information across more arguments and makes every signature and call site noisier, while a bundle by value keeps call sites as they are.

Semantics stay the same because the callees only write through the pointers, never to the bundle. Copying it therefore loses nothing. If some later member were meant to be written back by a callee, by-value passing would silently drop that write, so I should confirm that no member is an output held inline. I am not using `const` on the value parameter. That is fine because writes still go through the pointees.

Callers should compile unchanged, since an lvalue binds to a by-value parameter just as it binds to a const reference. Any forward declarations elsewhere need the same signature update. Tests should pin down that slider lines produce the same edge sounds, edge sets, hit sample spans and findings as before. That includes lines that stop before the text fields, where `clear_text_fields` must leave all three spans empty, and lines with a bad length or bad hit sample, where the same `ZARN_WHY` finding and position are reported.